Textures created through our Direct3D 8 layer keep every mip level twice: once in the texture's own memory buffer and again in OpenGL. The pixels only reach OpenGL at the first draw that uses the texture. That wastes memory and defers upload work to the middle of a frame.

Filling a texture should send it to OpenGL straight away and free the memory copy. Locking must still return the current pixels, and a texture that outlives its device must keep its contents.

Vertical sync should be on by default, both windowed and full screen. Setting VANTOREL_NO_VSYNC=1, or asking for immediate presentation in full screen, turns it off.

Right now CMemoryTexture owns a pixel vector for each level in m_levels. LockRect hands out a pointer into that vector and sets dirty unless D3DLOCK_READONLY is passed, and AddDirtyRect also sets dirty. The device probably checks that flag at draw time and uploads then, which is why the memory copy has to stay alive for the texture's whole life. GetLevelDesc even takes Size from pixels.size(), so the reported size depends on that buffer existing.

I want the texture to hand its pixels over to the device once they are in OpenGL. A level that has been taken over gets its vector swapped empty and is flagged. Any later access goes through a Level() accessor: it reallocates the image and asks the host, through a readTextureLevel callback, to fill it back from OpenGL. UnlockRect tells the host through textureLevelUnlocked when the last lock on a level goes away. The device then uploads at that point and can take the pixels over again.

I could keep the dirty flag and simply upload earlier, but that still leaves the copy in memory, and removing it is the whole point. Once the device holds every level, AddDirtyRect has nothing left to do and can return S_OK.

There are several edge cases. GetLevelDesc must compute Size as pitch times height, or an empty vector reports zero. LockRect's rectangle check needs only the level's shape, so it can run without pulling pixels back. TakeOverPixels must do nothing while a level is still locked. A partial lock has to see the existing texels, which means the readback must happen before the pointer is returned; otherwise a one-texel write would upload garbage everywhere else. The hardest case is a device released before its texture. The GL name disappears with the context, so the device has to read each held level back into the texture before it goes. I still need to check that the release path does exactly this and that the host callbacks are cleared afterwards. Other code that reads m_levels[...].pixels directly, such as surfaces from GetSurfaceLevel or the device's own draw-time upload, also needs a look so that it goes through Level().

For vertical sync, a static CGLDevice::WantsVerticalSync taking the present parameters keeps the decision testable without a context. It returns true by default, windowed or full screen. It returns false when FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE, or when VANTOREL_NO_VSYNC is "1". A value of "0" keeps sync on. The test setup sets the variable for every test so presents don't block.

The texture test should fill a 4 by 2 A8R8G8B8 texture and confirm a GL name exists and HasPixels(0) is false. It should read the texture back with glGetTexImage using pack alignment 1 and compare each texel, alpha included. It should check that GetLevelDesc still reports Size 32 and width 4. Then it should lock one texel at (1,1), check it holds the old value, write a new one, unlock, and confirm OpenGL changed only that texel and the memory copy is gone again. Last, it should release the device (expecting a count of zero), lock the texture read-only, verify the pixels survived, and release the texture to zero. The vsync test must save and restore the environment variable around its setenv and unsetenv calls.